When an output render is interrupted with Ctrl-C, kill or a hangup just as the output is being set up, a partial scratch file can be left on disk. This can happen after the file is created but before interrupt handling is in place. A render that is interrupted or fails should never leave a stray scratch file behind, however early the interruption comes. If opening the output fails, the program's signal handling should also be put back to the defaults.

In the PendingOutput constructor, sf_open creates the scratch file first. Only afterwards, and only when scratchPath fits within interruptedScratch, does the code copy the path into that buffer and install removeScratchAndExit for SIGINT, SIGTERM and SIGHUP. A signal that arrives between those two steps kills the process with default handling, so the file just created stays on disk. The fix is to reverse the order: install the handlers first and open the file after. Then any interrupt from the moment the file can exist finds its path recorded and cleans it up. If the signal arrives before the file exists, the handler probably just tries to remove a path that is not there yet, which I expect is harmless, but I want to check how removeScratchAndExit deals with a missing file.

Reordering creates a new case. If sf_open fails, fail() is reached with the handlers still installed and the buffer still filled. The destructor does not run for an object whose constructor did not finish, so its cleanup never happens. I therefore pull the restore logic, which resets the three signals to SIG_DFL and clears interruptedScratch, into a static helper, restoreSignals. The destructor and the failure branch both call it, so the teardown is written once. A test should confirm that after an unwritable target the signals are back to their defaults and the buffer is empty. It should also confirm that an interrupted render leaves no scratch file.